Three places each make a scratch folder under the system temporary folder: the test stick helper, the picture check in the companion, and the run code's TemporaryFolder. Each repeats the same mkdtemp-and-remove_all code. TemporaryFolder also sits in the demo stick header, where it does not belong. There should be one shared way to make a self-removing temporary folder, usable from common code, the companion and tests, so the copies do not drift apart.

Today TempStick builds a "quern-stick-XXXXXX" pattern, calls mkdtemp and stores the result in root_. Its destructor calls remove_all and ignores any error. moduleReads in the companion does the same for "quern-picture-" and uses a local Remover struct to clean up. TemporaryFolder, declared next to writeDemoStick and DEMO_SCRIPT, does it a third time and adds keep(). I'll move TemporaryFolder into its own common header, common/temporary_folder.h, still in namespace quern. The run files and tests that use it then include that header instead of relying on the demo stick header. The demo stick source no longer needs cstdlib.

TempStick then holds a TemporaryFolder member built with "quern-stick-". root() returns its path, and snapshot() goes through root(). The explicit constructor, destructor and deleted copy operations go away. Copying stays impossible because the member itself can't be copied. The error messages differ slightly: the shared one names the temp directory, and TempStick's message did not. Tests should check that a TempStick's root exists while the object lives and is gone after it is destroyed. They should also check that a folder passed to keep() survives.